The MQTT client has two quiet failure modes. When the reading queue fills up while the broker is unreachable, the oldest readings are dropped with no log line at all; the only sign is a counter. And every Home Assistant "online" message makes the client send every meter's discovery config again, so a flood of "online" messages turns into a flood of configs to the broker. What is wanted: one clear error line per spell of drops, not one per drop. A config should also be re-sent for a given meter at most once per interval, with the interval configurable and defaulting to ten seconds.

Today `publishReading` pushes into `_outbox` under `_mutex` and only bumps `_dropped` when the push fails. `_requeue` puts unacknowledged in-flight readings back and adds whatever `trim()` cuts to `_dropped`, also silently. I want a single line when drops begin, not one per reading, so I track an episode with a `_dropping` flag. Both places feed the count through one helper that returns true only on the transition into an episode. The episode ends on a successful push once the queue is at or below half its capacity. Using that threshold rather than "any room" stops the line from flapping when the queue hovers right at capacity. The helper runs under the lock. The line itself, which names the capacity through a new `Outbox::capacity()`, is emitted after the lock is released, so `_line` never runs while holding `_mutex`. That is why `_requeue` switches to a `unique_lock` it can unlock early.

For configs, `_pump` currently passes `_resendConfigs` as `all` to `_sentConfigs.due`, and that hands back everything whenever "online" arrives. The ledger needs to know time. I pass `Clock::now()` into `due`, so the ledger stays deterministic and testable, and I construct it from a new `configResendInterval` option. New or changed configs still go at once. Meters asked for again are remembered in a wanted set until their last send is an interval old. That way a request made just after a send is deferred rather than lost. `newConnection` clears both `_sent` and `_wanted`, so a fresh connection still gets everything.

Tests should pin down the following. Five drops in one broker outage produce exactly one "is full" line, whose text carries the queue size. A burst of "online" messages under the real 10s interval yields one config per meter, not one per message. The existing resend test keeps working with a short interval.